Several scene test files (disco ball, sun ship, cathedral) each define a helper constant with the same name, `still`, inside `slx::viz` and an unnamed namespace. When these test sources are compiled together into one unit, as a unity or combined test build probably does, the definitions collide and the tests fail to build. The tests should build together without name clashes and still check exactly what they check today.

Each of these test files declares `constexpr FrameStep still{}` in an unnamed namespace inside `slx::viz` and passes it to its scene function, such as `scenes::disco_ball`, `scenes::sun_ship` or `scenes::cathedral`, as the frame step for a frame that does not advance. Unnamed namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the unnamed namespaces in `slx::viz` become the same namespace, and the repeated `still` is a redefinition. That is probably what breaks the combined build.

One option is a single shared still-frame constant in a common test helper, perhaps next to wherever `rebuilt_state` and `advancing_step` live. That would need a header change and a look at how those helpers are shared. Wrapping each file in its own named namespace would also work, but it touches every test. The smallest fix is to give each file's constant a scene-prefixed name (`disco_still`, `sun_ship_still`, `cathedral_still`) and update every use, including the sun ship loop that builds an initializer list from it. The value stays a default-constructed `FrameStep`, so the tests behave as before. I still need to search other scene tests for their own `still`, and for other repeated file-local helpers such as `mean_channel`, since those would clash the same way. The test of success is that the combined test build compiles and every existing expectation still passes unchanged.